The location source drags Qt Positioning into everything that uses it. Its header includes the positioning types, its position signal carries Qt's coordinate type, and the app links the positioning library directly. So that library has to be present and loaded at start-up even for learners who never share a location. The library should load only when a position is first wanted. If it cannot be loaded, location should fail the same way it does on a system with no position service, and the app should still run. Callers and tests should keep working with a plain latitude/longitude coordinate.

Right now the header includes QGeoCoordinate and QGeoPositionInfoSource and holds a QPointer to the source. locationUpdated emits a QGeoCoordinate, and the second constructor takes a QGeoPositionInfoSource. In the implementation, the system source is built in place by createDefaultSource. There is also a check that drops geoclue2 when no system bus is reachable. The source's positionUpdated and errorOccurred signals are wired straight to onPosition and onError. Every file that includes this header, and the binary itself, therefore depends on Qt Positioning.

To load the module lazily, no Qt Positioning type can appear in this interface. I'll replace the coordinate in the signal with the project's own coordinate type, and hold the live source behind an opaque, forward-declared feed owned by a unique_ptr. The feed comes from a module obtained through a position library loader, which is either the system source or an adopted one. Its callbacks carry only plain values: latitude and longitude for a fix, and a flag for whether access was refused. The handed-in source becomes a bare QObject. Tests can still pass an NMEA-backed source without the header naming its class. I could forward-declare QGeoPositionInfoSource and keep the rest, but callers build coordinates themselves, so the coordinate type would still leak. A typed feed keeps that knowledge inside the module. The bus-reachability check probably moves into the module as well; that needs a look.

There are edge cases. If the module cannot be loaded, no feed exists, hasSource stays false, and startUpdatingLocation keeps reporting failed through a queued call, just as with no system source. A handed-in source is parented to this until the feed adopts it. If adoption never happens because the module is missing, the source is still cleaned up with this object. The system source is still made only at the first start, through m_systemSourcePending.

Callers must change too. Test doubles and tests that emit locationUpdated or build a location screen from a QGeoCoordinate need the new coordinate type. Tests should pin down four things. The NMEA-driven source still delivers fixes. A refusal from the source turns the status to denied. A start with no loadable module or source reports a failure asynchronously. hasSource is false before the first start.